When a camera command fails, the command line prints only the fixed result message, such as "Camera did not return expected data or no camera attached". That one line covers a missing port setting, a port that won't open, a silent camera, a reply that stops partway and an error status, so users cannot tell which happened. Writing data settings while the camera holds shooting data is also misreported as "not stored, possible cause: film". A second stderr line should say what was actually seen, and `--json` output should carry the same text as "detail".

Today the camera layer gives back a result code, and the command line turns that code into a fixed sentence. Everything the protocol code knew when it failed is lost by then: which two-letter command was in flight, how many reply bytes came out of how many, whether the port was never set or the system refused it and why. The CLI tests can only check `contains("Data settings not stored in camera")` and the exit code of 3. There is no way to separate one failure from another without a serial monitor.

I don't want to solve this by adding more result codes. The codes map to exit behaviour and to messages that are already fixed, and several failures really are the same result (no reply and a missing acknowledgement both give 4). So I'll keep the code and message as they are, and record a separate detail at the point of failure. `SendFrame` remembers the command it framed. `ReadReply` records NoReply when the two-byte header doesn't arrive. It records ReplyCutShort with received and expected counts when the silence comes mid-payload, and ErrorStatus when the first byte is the error marker. The short-`CQ` check records ReplyCutShort against 5 bytes. The port-opening path records NoPort or PortNotOpened with the system's reason. A text function turns the detail into one sentence. The CLI prints it under the result message, and the JSON output puts the same sentence under "detail".

The data-settings write has a second problem. `WriteAndConfirm` takes a fixed `notStored` code and a yes/no read-back, so every mismatch becomes "not stored, possible cause: film". That is also retried, even when the camera itself reports shooting data. In that case film cannot be the cause, and retrying only repeats the `NP`. I'll change the read-back to return a result code, so the caller can report "Shooting data present, can't write data settings". That write is then not retried, and the command trace drops to "MQ NP MQ MQ". Film with an empty memory stays a not-stored result, and its detail says the settings read back after "NP" differ from those sent.

There are some edge cases. With retries, the detail must describe the last failure and not a stale earlier one. Bytes left on the line before a command could be taken for the start of its reply, so `Wake` should discard pending input first. The system's reason for a failed open differs by platform. The CLI test can only check the stderr prefix up to "Couldn't open /dev/no-such-port: ", while the lower-level test checks that the reason contains "No such file or directory". Only the cases that give their own port arguments run the JSON comparison; the cases that use the simulator's port skip it. Delete with film present still ends as an error status on "EP".

Other code has to change with this. The parameterised result tests gain an expected detail kind per case. The renamed data-present case expects 12 and the shorter trace. The port test checks the kind, the port and the text "Couldn't open %1: %2". The existing settings round-trip CLI test must expect the new data-present message. Any other callers of `WriteAndConfirm` or `CameraReadDataSize` still need a look for the new signatures.

The new CLI test should be a table that pins the whole stderr for each case. It should cover no port, a nonexistent port, no reply to "OQ" within one second, "OQ" stopping after 1 of 3 bytes, error status on "OQ", data present, film with no data, and delete with film. Each case expects exit code 3. For each case that gives its own port arguments, a `--json` run must give a "detail" equal to the second stderr line, so scripts and people see the same thing.